The GUI test helpers give up too soon when the machine is busy. On a box that runs parallel builds alongside the tests, a toolkit dialog can take seconds to read a folder, and the waits in the helper header time out before the expected event arrives. The result is spurious failures that have nothing to do with the code under test. Waits that do succeed should keep finishing as soon as their condition holds. Their default limits should only cut off a wait for something that truly never comes.

The helper header declares several waiting functions with default time-outs. pumpUntil defaults to 5000 ms, click to 3000 ms, typeKeyAndWait to 5000 ms, and WindowManager::caughtUp to 5000 ms. None of them sleep. pumpUntil runs the event loop until its condition holds, and the others wait on an answer or a release in a similar way. So a generous limit costs nothing when things work, and a wait returns as soon as its condition is met. The limit only matters when a wait is going to fail anyway. The present values are tuned for an idle machine. Under load, a file dialog reading a folder can easily take longer, and the test fails for no real reason.

I could raise the limit only at the call sites that touch file dialogs. But load slows everything, and each caller would then have to guess a number. Raising the defaults fixes every caller at once. I'll set pumpUntil, typeKeyAndWait and caughtUp to 30000 ms and click to 10000 ms. click retries up to three times in all, so its limit is probably spent per attempt and a smaller default is enough. I'll also extend pumpUntil's comment to say why the default is large, so nobody trims it back later.

Callers that pass an explicit time-out keep whatever they pass, so I still need to look for hard-coded short values that may need the same change. pumpFor is a fixed wait for showing that nothing happens, and it should stay as it is. A failing test now takes longer to report, which is acceptable. The check that matters is that a passing run takes about the same time as before.